This file, like several others in the project, doesn't follow the formatting style we use elsewhere. Some lines run past the column limit. One continuation is pushed far to the right. A template declaration is laid out differently from the rest, and empty constructor bodies are written inconsistently. I want the source reformatted to the project's style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Right now this file is laid out by hand. In `cannotCreate`, the `.arg(...)` continuation is aligned under the opening of `QStringLiteral`, so it sits deep to the right. The `raise` call in `registerClass` that reports a failed write to `m_file` fits everything on one overlong line. `resolve` has its `template<typename Function>` on a separate line. The constructors of `ComponentRegistry` and `ComponentLoader` close with an empty `{}`. None of this is wrong, but a formatter run over the whole project would rewrite these spots. Until someone does that deliberately, every unrelated edit risks dragging layout churn along with it. So I'd rather run the formatter across the project in one pass than patch lines by hand.

That means this file gets the same treatment as the other sources with long `Runtime::raise` calls, SQL literals and conditions. There, arguments move onto their own lines, and a trailing comparison like `!= 0` or `== 0` is broken onto its own line. Here, the `raise` arguments wrap onto continuation lines, the template header joins the function signature, and the empty bodies become `{ }`. I have to make sure only whitespace and line breaks change. String literal contents, the `%1`/`%2`/`%3` placeholders and the order of `.arg` calls must stay exactly as they are, so messages like the one in `cannotCreate` read the same. The `[[noreturn]]` attribute, the `reinterpret_cast` in `resolve` and the `std::move` initialisers also stay untouched. A build and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.